When a test waits for a notification message and the wait times out or succeeds, the result carries no timing information. Failures are hard to diagnose. The wait result should record when waiting began so that failure output can report how long the test actually waited.

WaitFor currently locks mutex_ and passes the outcome of arrived_.wait_for straight into EventCame. That outcome is only a bool, so a failing assertion can say that the message never came, but not how long the wait lasted. I want to capture a steady_clock timestamp before waiting and give it to EventCame alongside the bool. The Waited result can then report elapsed time, and the printers in LinkPrinters.h can probably show it when an expectation fails. I take the timestamp before acquiring the lock, so any time spent contending for mutex_ counts toward the measured wait.

I'm also pulling the predicate out into a named lambda. That keeps the wait_for call readable now that its result goes into a local first. The predicate still reads messages_ under the lock because wait_for evaluates it while holding the lock. EventCame in EventWait.h needs an overload or a new signature that takes the start time, and other callers may need to be updated. A test should show that a timed-out wait reports an elapsed time near kEventWaitMs and that a successful wait reports a shorter time.